Some POP3 servers list the same unique id (UIDL) for more than one message. Today the memory of stored messages tells such messages apart by where the server lists them and by their size. If the server lists them in another order next session, or drops one, a message can be taken for another one. An already-stored message may then be downloaded again, or a message that was never stored may be skipped or deleted. Messages that share an id should be recognised by something about the message itself, so the result is the same whatever order the server uses.

At present TellApartRepeatedUidls walks the listing in number order. The first message of an id is known by the id alone. A later message of another size is known by the id plus " " + size. A later message of the same size is taken to be the first one of that id and size. So the key depends on listing position. If a server reorders, or one of the duplicates goes away, the "first" changes and the keys no longer match what earlier sessions remembered.

I want such a message known by its id plus a digest of its header and first body line. The session already sends TOP for identity checks, so I raise it from "TOP n 0" to "TOP n 1". That makes the digest cover the same text a scan reads. ByUidlAndHeader produces "u:" + id + " h:" + a truncated SHA-256. The digest must leave out the fields a single-file mailbox rewrites when flags change (Status, X-Status, X-Keywords, X-UID, X-IMAP, X-IMAPBase, Content-Length, Lines), along with their folded lines. Otherwise one message reads differently before and after it is marked read. A reply with no text at all gives an empty key, so the caller must treat that message as one it cannot tell apart.

Because the header is only read when the session reaches a message, HandleUidl cannot yet name every key still on the server. So the memory needs prefix queries. HoldsAnyUnder and CollectUnder use lower_bound on the ordered set, and HeaderKeysOf gives the shared prefix. These let the session keep every header key stored under a listed id. Keys of the older " " + size form are not produced any more. The header comment records that earlier versions wrote them. frmGetMail's session state changes with this, and Forget-by-kind still needs a look to make sure it keeps header keys of listed ids.

Tests should cover the following:
- The digest is unchanged when only flag fields or their continuation lines differ.
- CRLF and LF replies give the same key.
- An empty reply yields no key.
- Prefix matching does not pick up an id that merely starts with another id, since the " h:" separator guards that.